The image tool cannot open PNG files, and PNG is not offered as an output format when converting or saving. PNG is everywhere now, so files that users are sent or download in that format cannot be viewed. Users also cannot produce PNG output, even though it is lossless and well supported. The tool should detect and load PNG files the same way it handles the other formats it reads. It should also write PNG as a save and `--convert` target under the name "png" with the ".png" extension. Greyscale and black-and-white output choices should give grey PNGs.

Format detection works through the `formats` table. Each entry pairs a file type with a probe and a loader, and the weak probes (Targa, PCX and the rest) sit at the end because they match too easily. Saving works through `saveFormats`, where each entry gives a name, its extensions, a writer and the type constants. PNG appears in neither table. PNG has a strong magic signature, so its probe goes with the other strong probes: after XWD and before the "weak probes, last" comment. That way a Targa or PCX probe cannot claim a PNG file first. I wrap the loader with `noQuick<LoadPNG>`, like its neighbours.

For writing, the JPEG and PostScript writers mostly pass `SavePic` fields straight through. PNG can store grey directly, so I don't want to use raw PPM or pass the colour style down. Full colour and "no colour type" go to `WritePNG` as they are. For any other style I first run `ConvertSaveColors` into a local `SaveBuffer` and pass the converted picture on. Greyscale then maps to a grey kind, black-and-white dither maps to a b/w kind stored as grey, and anything else is written as is. If the conversion fails I set `errno` to ENOMEM and return -1. That matches the existing failure convention, so the caller's error report makes sense. The comment goes through in both branches.

The PNG module itself comes from elsewhere: the header, the `RFT_PNG` and `F_PNG` constants, and the compression level and alpha background that the command-line parser already sets. Tests should cover: a PNG is detected ahead of the weak probes; a full-colour round trip keeps pixels unchanged; greyscale and bw saves produce grey PNGs; the comment is kept; and `--format png` plus a `.png` extension both pick this writer.